The silence and "nothing measured" thresholds in the report and processor code are bare numbers such as -69, -60 and -55. Each one is copied into several files. These copies can drift apart, and no one can tell which copies are meant to mean the same thing. Each threshold should be defined once and shared by every place that uses it.

In the master anti-pattern builder, the loudness reading prefers lufsIntegrated only when it is above -69, and otherwise falls back to lufsShortTerm. That -69 is the same "nothing measured" floor that formatDbTag uses and that shiftToAnchor in the reference sections uses for both LUFS and band levels. None of these places say that it is the same concept. There are also separate gates nearby: -60 for "no signal" in fillSlopeAndBands and -55 for the near-silence refusal in mastering. I am giving these a shared home in processor/SignalGates.h, as named constants in a signalGates namespace. Here I swap -69 for signalGates::nothingMeasuredDb.

The value and the strict greater-than comparison have to stay exactly the same. A floor value sitting right at -69 must still fall through to short-term loudness. I am not merging the -60 and -55 gates into the -69 one, because they mean different things. Each call site that used one of these numbers needs the new include and the new name. A test should check that the loudness choice is the same on both sides of the floor.